On displays with a fractional scale factor, the voltmeter graph shows thin seams or faint lines between the columns that the sweep draws one at a time, and pixels at the edges of freshly drawn lines or points can look clipped. The graph should look continuous and clean at any scale factor, the same as it does at integer scales.

Right now paintEvent takes the event's rect, multiplies it by the image's devicePixelRatio to get a source rectangle, and draws that cut-out into the target rect. At a fractional ratio the source rectangle lands on non-integer image pixels, so each small repaint is resampled on its own. Since the sweep repaints one column per cycle, neighbouring columns get slightly different sampling, and the seams appear. The dirty rects in drawLine and setPoint are exact in logical pixels, so after scaling and rounding the edge device pixels may not be included in the update at all.

I'll have paintEvent draw the whole image_ at its own density from the origin. The painter clips to the update region, so the cost stays modest and the mapping is the same for every repaint, which removes the per-column resampling. The event parameter is then unused. I'll also grow the dirty area by one pixel on each side in drawLine and setPoint so rounding cannot clip the edges. A test is hard to automate here. Probably the best check is to grab the widget at a fractional ratio after a sweep and compare it against a single full repaint.